Cancelling a pairing doesn't take effect while the transport is still dialling a device. If an address never answers, the worker stays stuck in the connect wait until the full connect timeout runs out. It then moves on to the next address and may even begin a handshake with a device after the user has already cancelled. Because a new pairing request ends the one before it, a stale attempt can hold up the worker. Cancelling should stop dialling promptly, and the result should say the pairing was cancelled, not that the connection timed out.

Today `Socket::connect` opens a non-blocking socket and calls `wait_for(fd, POLLOUT, deadline)`. That loop polls until the deadline, in one call capped at 1 << 30 ms, and returns false on time-out, which connect reports as "connection timed out". Nothing in the loop checks whether the caller still wants the connection. A cancel token that `connect_peer` already holds for `authorize` therefore has no effect during dialling. The caller can only check it between addresses, after each full connect wait ends.

I'll give `wait_for` an optional `std::stop_token` and `Socket::connect` a matching parameter that defaults to an empty token, so existing callers keep their current behaviour. I considered making the stop wake the poll directly, either with a self-pipe or eventfd registered through a `std::stop_callback`. That is more machinery than the problem needs. Instead, when `stop_possible()` is true, each poll is capped at a 50 ms slice and `stop_requested()` is checked before every iteration. Cancellation is then noticed within about one slice. With an empty token the waits stay exactly as they are now. The existing round-up of the remaining time by one millisecond stays in place, so a sub-millisecond remainder still waits. `wait_for` returns false for both time-out and stop. `connect` tells the two apart by checking the token again, and reports "connection cancelled" when a stop was requested.

In `connect_peer` I pass `cancel` into `Socket::connect`. After a failed connect I check the token before recording the error, so a cancellation isn't turned into an io error followed by a try at the next address. I also check it before each address, before the noise handshake so that nothing is said to a device after cancelling, and again after the handshake. The header needs `<stop_token>`. For testing, I want a loopback address that never completes the connection and a pairing that is cancelled mid-dial. The test should show that the pairing ends with the cancelled error well before the connect timeout. The handle test should also pin that a second pairing request stops the first one's token.